When the grid sits inside a child window of a document frame (an MDI sub-window), the sort dialog opens centred over the whole top-level frame. It can land far from the grid the user is working with. The dialog should instead open centred over the window that actually holds the grid. Cancelling it should still leave the sort order untouched.

Right now ShowSortDialog positions the dialog from window()->frameGeometry().center(), minus the half-size offset QPoint(160, 140). For a grid inside a QMdiSubWindow, window() is the top-level frame, not the sub-window. So the dialog centres on the whole application frame, and a sub-window moved into a corner ends up with its dialog nowhere near it. My fix is a small private helper, holdingWindowCentre. It walks up parentWidget() and returns the global centre of the first QMdiSubWindow it finds, mapped with mapToGlobal(rect().center()). When there is no sub-window it falls back to the old frame centre, so standalone grids behave as before. I prefer walking the parent chain over reading the QMdiArea's active sub-window, because the active one may not be the grid's own. The header needs the declaration, and the source needs the QMdiSubWindow include.

The test extends the existing sort-dialog test. It puts the grid in a holder widget, adds the holder to a QMdiArea of 900×700, and moves the sub-window off-centre to (400, 300). A scripted dialog records its position plus (160, 140) and rejects. The test then asserts the recorded centre lies within a manhattan length of 2 of the sub-window's global centre. It also checks that cancel leaves the index at MULT_DESC. At the end the grid is reparented to nullptr, because the fixture owns it and the frame must not delete it.